When a user sets a process monitor's exclude list, the list goes only to the running task. It is not kept with the monitor, so it is lost when the monitor restarts or the service restarts. The user's list of processes to leave out should be stored with the monitor's saved configuration. It should come back on the monitor's next start, and on the service's.

Today SCA_SrvMonitor holds its fields and an SCA_TezProfile, and Serialize writes only those plus a "Profile" child. SetMonitorProcessExcludeList in the controller hands the list to the running SCA_SrvTaskProcess and keeps nothing, so the monitor has nowhere to hold the list. I'll give the monitor an SCA_ConfigObj member named "ExcludeList", with one empty-valued field per process name, and const and non-const getters. A plain config object suits the data better than a new typed class: the list already travels as an SCA_ConfigObj, and the copy is then just SetContent.

Every place that copies state has to carry the new member. The copy constructor must clear the constructed flag if the list fails to copy, and SetContent must fail if either the profile or the list fails. Serialize writes the "ExcludeList" child only when the list has fields, so configs with no list stay as they are. Deserialize picks the child up only if it is present, so older configs still load. The controller should store the list on the monitor after the task accepts it, and reset the name, because SetContent may take the caller's object name. Tests should cover three cases: an empty list leaves no child; a set list survives a round trip; an old config without the child reads cleanly and leaves the list empty.